A local socket exchange can hang far longer than its time-out. Each wait (connect, write, read) gets the full time-out on its own, so a listener that trickles bytes keeps the caller blocked indefinitely. Callers such as the health check, a starting worker or a script need the exchange as a whole bounded by the time-out.

Right now lcmd_sock_call_within hands timeout_ms to local_sock_connect, local_sock_write and local_sock_read_msg separately. Each EAGAIN wait restarts the clock. So a peer that reads the request 4 KiB at a time with small pauses, or sends a reply in dribbles, never trips any single wait. The exchange can then run well past kExchangeTimeoutMs. The constant's comment still says "each wait of one local socket exchange", and that is the behaviour I want to end.

I'll compute one monotonic deadline per exchange and pass it down. Every poll then waits only for the smaller of the per-wait limit and whatever time remains. A deadline that has already passed counts as a time-out right away. A per-wait cap alone would still let many short waits add up, which is why I want the shared deadline. Reads that keep receiving bytes must also check the deadline, because a successful read never reaches the wait at all. lcmd_sock_call_within keeps its per-wait argument, with kExchangeTimeoutMs as the overall cap.

The comment on the constant and the one on Exchange should now say the bound covers the exchange "as a whole". A test should use a slow-reading fake listener that never answers, and check that the call fails within about the time-out.